When a rows view is opened on a relation, the store's links for that relation appear in some windows but not others. The Search window, for example, misses a Lego link that the other windows count. Every window that reads the relation should list its links and follow moves.

Right now the ZEVRowsClass constructor resolves viewerRelation_ against tlCurseur_ and then goes on to the item title, type and icon relations. Nothing tells the link server that the relation is being read through the other cursors and contexts: nowCurseur_, searchCurseur_, nowContexte_, searchContexte_ and tlContexte_. So those windows probably never get the store's links for that relation listed, and moving them does not bring links in or take them out. The fix is to wake the relation through KELServeurDeLiens::LienForInt in each of those windows. Some of them may be null, so each gets a null check before the call.

I'd rather loop over the five pointers than write five separate calls, so a window added later is easy to add to the list. I also want to leave relationDe alone, because the other relations don't need this. Whether LienForInt is safe to call twice on the same window still needs a look. The FileRows test should pin that a channel made later is counted once as a Lego in the Search window, so it matches a freshly initialised file.